When a player's stored data has been cut short, choosing that player throws away everything that could still be read and logs it as read as empty. The player can then end up with settings such as lives or relaxed mode left over from whoever was loaded before. The damaged text is also overwritten by the next save. The wanted outcome has three parts. The readable part of the player's data is kept. Anything missing starts from nothing rather than from the previous player. The damaged original survives later saves so it can be recovered.

Today TPlayerData::Read clears the TiXmlDocument when ParseXmlText fails, so a truncated record becomes an empty one. The rest of Read then resets m_levelsPlayed and m_partsPurchased and reads from a document that holds nothing. Judging by the case I want to cover, m_lives, m_relaxed and plan progress are only overwritten when their elements are present. So after a failed parse they probably keep the values of the previously loaded player. The old reasoning, that half a record would mix with the rest, looks backwards. TinyXML keeps every element it parsed before the break, and those belong to this player. The real mixing comes from stale state.

So I will keep the partial document. When parsing fails I will first zero m_lives and m_relaxed and call ResetAllProgress on the plan table, if one exists, before reading. Read will return whether the text parsed cleanly. Load will then hand a damaged text to the session through KeepDamagedPlayerDataXml, which needs a new preference key. Empty text still counts as undamaged.

A test should cover two players. Ann's text is cut inside a PLAN element. Bob is saved with lives 8 and relaxed set. Switching back to Ann must give lives 80, relaxed false and wins 2. Ann's damaged copy must be stored in her slot and not in Bob's, and it must still be there after another save.